Several CLI commands, including agreement, text search, frequency, code search, comments and codings, each repeat the same steps to prepare the case list, load it and report a failure. The copies have already drifted apart. One shared way to get a command's cases is wanted, so that failures are reported and refused the same way everywhere.

Right now runAgreement calls prepareCaseList and then list.LoadRecordList(0). It checks cases.ok, writes cases.message to io.err and returns ExitRefused, and only then passes cases.cases to CompareCoders. The same block appears in text search, frequency, comments and codings. Code search differs a little: it goes through refuse(cases.message). I want one helper beside prepareCaseList that does the preparing and loading, writes the message to standard error on failure, and returns an optional vector of case numbers. Each caller then only checks for an empty optional and returns ExitRefused, or sets *exitCode in the frequency path.

I'm returning std::optional rather than the CaseListResult itself so callers can't forget the error report, and so the list moves out cheaply. The helper takes the CaseList by reference because text search, code search and comments still use list.GetDesc or pass list on. In codings, cases.cases.empty() and max_element become cases->empty() and cases->begin()/end(). The header needs <optional> and <vector>. A test should check that a broken stored filter still prints the message and exits with ExitRefused.